The FMA peak kernels, the twelve-chain AVX-512F and AVX2+FMA loops, live privately inside this benchmark file, so no other benchmark or tool can reuse them without copying the code. The chain count is also written twice: once as the accumulator array size in the kernels and again as a bare 12 in the GFLOPS figure. If someone changes one and not the other, the reported peak is silently wrong. I want the kernels shared and their chain count stated in a single place, with the benchmark's output left as it is.

The file currently defines two functions, `fma_chains_avx512` and `fma_chains_avx2`. Each one fills twelve accumulators from `factors[2]` and runs `iters` rounds of fused multiply-add against `x` and `y` taken from `factors[0]` and `factors[1]`. Each then sums the chains, stores the vector and returns lane zero. `BM_FmaPeak` skips unsupported instances and Portable. It makes the factors opaque with `DoNotOptimize`, calls one kernel or the other depending on whether the instance is Avx512f, and credits `2.0 * 12 * lanes * ITERS` flops. That literal 12 is only tied to the kernels by convention.

I plan to move both kernels into a small header under a benchmark-side namespace, together with a named constant for the number of chains. `BM_FmaPeak` will then call the kernels through that namespace and use the constant in its flop count. This fixes both problems at once: the kernels become reusable, and the arithmetic in `record_gflops` can no longer drift from the loop that does the work. The alternative the code suggests is to keep everything local and just name the 12. That would fix the drift, but anything else that wants a peak FMA figure would still have to copy the code. I am also renaming the kernels to `fma_chains_avx512f` and `fma_chains_avx2_fma` so that their suffixes match the instance names they serve.

Because the kernels will sit in a header, they have to be `inline` (and the constant `inline constexpr`). Otherwise two translation units that include it would break the one-definition rule. The `target("avx512f")` and `target("avx2,fma")` attributes have to stay on each function so that the file still builds without global ISA flags. The factors must still come in through a pointer the compiler cannot see into, so the chains are not folded into constants. The `<immintrin.h>` include moves into the header. I should check whether anything else in this file relied on that include; the remaining code probably does not.

Nothing about the benchmark's selection logic changes. The Portable and unsupported-instance skip, the factor values, and the `lanes` and `ITERS` handling all stay as they are. Alongside this I am doing similar consolidation on the test side, where shared constants and the per-instance loop move into the test support header. That work is independent of this file.

To verify, I will check that the benchmark still builds and reports the same GFLOPS scale as before. With the constant equal to twelve, the flop count is unchanged. I will also confirm that including the new header from a second translation unit links cleanly, since that is the reuse it exists for.